The converter writes a map's Metasequoia document exactly as the map describes it. It does this even when the map holds things some readers reject or misread: texture numbers outside 0..9, infinite or NaN coordinates, and texture names with quotes, line breaks, braces or parentheses. Users get no hint of this. The command-line tool should warn about such maps, allow the warnings to be silenced, and leave the document and exit status unchanged.

Today ConvertFile reads the map, writes the document and returns only an MqoResult. The CLI doesn't even call it. It goes through ConvertBlockDataToMqo and catches the message through a global set by ShowError. Nothing tells a caller that the map holds values some readers choke on. I don't want to alter the output, because the document should say exactly what the map holds. So I'll count the hazards with a public CountMqoHazards over BlockData. ConvertFile gets an optional MqoHazards out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled right after the read and before any writing. A caller shouldn't re-read the input, since the output path may be the same file and may already have been overwritten.

The CLI then switches to ConvertFile and MqoResultMessage, which lets the global go. It prints one warning line per nonzero kind, with singular and plural wording, unless --quiet is set, and warnings never change the exit status. Tests should pin the counts. That means numbers just outside 0..9 on either side, Inf and NaN in both coordinates and texture coordinates, and each forbidden character in names. They should also check that hazards is untouched when the read fails.